The demo's chapter 4 levels have no way out. The duelling ground (level 0) has no exit zone, so a run that reaches it cannot carry on to the armed boss's ground (level 1). That ground needs an exit too, and it must stay closed until a script opens it, presumably once the boss is beaten. Both levels should get working exits that send the hero to chapter 4's own targets, so a whole run can pass through the chapter.

Today AddFlow returns early unless the level index is 0 or 1. It gives the guard posts (chapter 2) their own exits and targets. Every other chapter falls through to the general demo flow: a checkpoint on index 1 and kDemoExit0/kDemoExit1 aimed at kDemoExitTargets. None of that fits chapter 4, which has its own exit zone and its own targets. The duelling ground's features don't call AddFlow at all yet, so it has no exit. I'll give chapter 4 its own early branch, before the chapter 2 branch, so it never reaches the general flow.

The boss's exit differs from the duel's because it has to begin shut: the record carries a flag that skips the trigger test until a script enables it. The boss's scripts need that record's index to open it, so I'll put the exit in a helper. It takes an open flag, records NextRecordIndex before adding the zone, adds the zone with kZoneFiresInShape (plus the shut bit when not open), and returns the index. AddFlow calls it opened for index 0 only. For index 1 it adds nothing, because the boss set-up will call the helper shut and keep the index. Otherwise level 1 would end up with two exits, or with one the boss code can't address. The target is picked from kChapter4ExitTargets by level index.

The duel-ground features also need to call AddFlow, and the boss29 level has to be built. Tests should check three things. The duel ground's exit fires and leads to level 1. Level 1 has exactly one exit, starting shut, that does nothing until the boss's script enables it. Once enabled, it moves the run on to its target.